Every settings save waits on the disk: the new file is fsynced, then its folder. Values that other processes only poll, and that do not need to survive a power cut, pay the same wait. Such saves should become visible at once, still atomically, without blocking on the disk.

Today replaceFile writes the bytes to a temporary file and calls fsync on it. It fixes the mode, closes the descriptor, renames the temporary file over the target, and then calls syncFolder on the path. Each replacement therefore waits twice for the disk. The rename alone already gives other processes an atomic view: they see the old file or the new one, never half of either. The fsyncs only add survival across a power cut. For values that readers poll, that guarantee costs time and buys nothing. Writing straight to the file is not an option, because the temporary-then-rename path is what keeps a failed write from touching the old content.

So I give replaceFile a durability argument, defaulting to durable so existing callers keep their behaviour. In visible mode it skips the file fsync and syncFolder but keeps the write check, fchmod, close check and the rename. The settings store then needs a publish path next to sync that passes the visible mode down. Its draft folder and QSettings' atomic sync probably add disk waits of their own and need a look too. Tests should check that both modes leave the new content in place, that the default still fsyncs, and that a failed write in either mode leaves the old file untouched.